Looking a key up in an index file that is held whole in memory is slower than it should be on large indexes. Each step of the binary search lands on a different record, far from the last one, and compares the whole key there, so nearly every step waits on memory. Lookups over held copies should get faster and give exactly the results they give today. Memory used by held copies must still stay within the existing limits. A copy that cannot get the extra help should still be searched correctly.

Right now a held copy is just the file's bytes, its checked header and its identity. index_lookup searches it like the file: each probe finds the record at mid, record_length bytes apart, and compares the whole key at offset 28 with SearchKey::compare. On a big copy those records are spread over many pages, so each probe probably misses the cache and the TLB. That is the cost, not the comparison itself.

I plan to keep one 8-byte word per record beside the copy, in a dense array. A probe compares that word with the search key's word and reads the record's key only when the two are equal. The sort code already does something similar with key_prefix and a shared-bytes skip. I will move key_prefix into the common coding header and give it a length bound. Index keys are key_length bytes and need not end in a zero, and the old version read up to eight bytes with no bound. Skipping the bytes that every key shares is what makes the words useful. Without that, keys with a long common start would all get the same word, and every probe would fall back to the record. common_length takes strnlen of the first key within key_length, then narrows it by std::mismatch against each other key. It returns 0 for an empty index, and zero bytes are never counted as common.

This memory has to be counted. Held currently trims copies by id.size against kHeldBytes. The words add count times 8 bytes per copy, so trimming should count those too. add_prefixes skips building the array when the file plus the words would not fit in kHeldBytes. It also allocates with nothrow, so a failed allocation leaves the copy without words instead of failing the read. In both cases index_lookup keeps the old record-by-record path. Large arrays ask for huge pages, as large copies already do. The search over the words must make the same probes as over the records. Only a full key comparison may report a match, and parse_entry and run_holds must still check the entry. Then a search key that does not start with the common bytes can never match by mistake, whatever the words decide. SearchKey gets a prefix(from) that returns 0 when from is past its length. I also fetch the two words the next probe might read ahead of time.

The words must order keys the same way the byte comparison does. They are built big-endian from unsigned bytes and padded with zeros, so they should agree with compare. I still need to check that compare also treats bytes as unsigned.

Tests should compare lookups with words against lookups without them on the same files. They should cover keys that fill key_length with no terminator, keys sharing more than eight leading bytes, and keys that differ only after the first eight bytes past the shared part. They should also cover missing keys, a search key shorter than the shared part, and an empty index. For memory, a copy whose size plus count times 8 goes over kHeldBytes must still be held, get no words, and search correctly.